The header comment on CPU dispatch says the portable and AVX2 builds give the same bytes. That is not quite true, because NaN sign and payload can differ, and it does not warn that maths library calls in a dispatched body can break the match. The comment should state the guarantee exactly and tell anyone adding a function what the body must avoid.

Today the comment claims both builds of a dispatched function give the same bytes, since the vector build runs the same float operations in the same order with contraction and reassociation forbidden. That holds for ordinary values but not for NaNs. The compiler may swap the operands of a sum, and then the NaN that comes out can carry the other operand's sign and payload. So I am weakening the claim to "same values", naming the NaN exception, and noting that no output depends on it. That last point probably still needs checking against the hot loops themselves.

The steps for adding a function also need a rule. A body that calls the maths library gets whatever that library's routine does, and most routines other than std::sqrt are not required to round exactly, so results can differ between processors. std::sqrt rounds exactly, so it stays allowed. I also want to say that a dispatched function called from inside a body runs at the process's chosen level, not the caller's build. A test should run each body under X91_CPU=portable and under the default choice and compare the outputs, treating all NaNs as equal.